The chip operations in this file (copying the chip into the image, verifying, and reading the chip checksum) only write text to the status line. Nothing records how a run actually ended, so a summary cannot tell a chip that failed from a programmer that never answered or a run the user cancelled. Each ending should be recorded as one of: success, refusal, chip fault (with the failing address when there is one), or no answer. The chip checksum should also refuse a range outside the image, as the other range operations do.

At the moment every ending here is a bare `Window().SetStatusLine`. `RefuseRangeOutsideImage` sets `FailureFlag` and writes `kRangeOutsideImageText`. `CopyChipToImage` writes "操作已中止" when the user declines and the checksum line when it succeeds. `VerifyChip` writes either the failing address or success. `ChipChecksum` writes the sum, or "XXXX" when the read failed. When `AutoRunFlag` is set and the read worked, it compares the sum against `SumImageRange` and writes one of two lines. The only machine-readable trace is `FailureFlag`, and that cannot tell the kinds of failure apart.

The surrounding code is moving to per-step reporting through `core/step_report.h`. `OperationWorker` now counts records around `Dispatch`, and when a step fails without recording anything itself, it falls back to a generic `NoAnswer`. If this file stayed as it is, a real verify difference or checksum mismatch would be logged as "no answer", which is the wrong verdict. So each exit gets the matching call. The range refusal and the user's cancel use `ReportRefusal`. The copy, a clean verify and a matching checksum use `ReportSuccess`. A verify difference uses `ReportChipFault(ChipFault::VerifyDifference, a, ...)` with the address. A mismatch uses `ReportChipFault(ChipFault::ChecksumMismatch, std::nullopt, ...)`, because a sum has no address. I keep the existing message texts as they are. The intermediate progress lines ("......") stay as plain `SetStatusLine` calls because they are not outcomes.

The failed checksum read needs care. The existing rule is that a failed read must never pass as a matching chip. It also must not count as a chip fault, since the programmer simply did not send the sum. I report it as `OutcomeKind::NoAnswer` with the same "XXXX" text and return straight away. That lets the auto-run branch drop its `!failed` guard, while the comment about the rule stays true. `FailureFlag` is already set on that path, but the worker's fallback sees that a record was made and does not add a second one.

`ChipChecksum` also sends `SetCommandRange(start, end)` without first checking the range against the image. Yet in auto-run it compares the result with `SumImageRange(start, end)` over that same range. `ProgramChip` already refuses such a range, and `BlankCheck` is gaining the same check. So I call `RefuseRangeOutsideImage` first and return 0 before anything is sent. The caller probably only uses the return value for display, but I still need to check what callers do with 0.

Tests should cover these cases:
- An out-of-range checksum request records a refusal, sets `FailureFlag`, and sends no command.
- A failed checksum read in auto-run records `NoAnswer`, not `ChecksumMismatch`, and does no comparison.
- A verify difference records `VerifyDifference` with the address where it stopped.
- Declining the copy prompt records a refusal and leaves the image untouched.
- A matching checksum in auto-run adds success records to the run's outcome rather than resetting it.